The key test is too strict in one way and too loose in another. A command may have either the platform's standard keys or keys with no platform meaning, but not both: its standard keys plus a spare extra one count as a clash. Menus are not checked at all, so an item can lack an access letter or share one. Keyboard users need both kinds of keys and a distinct Alt letter for every item.

Today keys_clash_with_nothing sets a flag from standard.contains(action->shortcuts()), which needs the action's whole shortcut list to equal one of the platform's standard lists. An action that carries, say, the platform's Undo keys plus an extra key fails that equality. Then every one of its keys is checked against meaningful, and the platform keys themselves are in meaningful, so they are reported as clashes. I want the test to find, for each action, every non-empty standard key list that is wholly contained in its shortcuts and to gather those as its own keys. A key then clashes only if another action already uses it, or if it is meaningful to the platform without being among the action's own keys. An empty standard list must be skipped, or all_of would match it trivially and prove nothing.

The same test should cover access letters. I'll collect the menu bar and every QMenu under the form. For each one I'll take QKeySequence::mnemonic of each item's text and report any non-separator item whose letter is empty or already taken in that container, naming the container by objectName or "menu bar". Separators add an empty letter to the list, but they are never checked, so no harm. Actions built for us by the framework, such as the undo stack's undo and redo actions, probably need a look to confirm their text carries an ampersand. The expected result stays an empty clash list.